Every report source repeats the same steps: run the bound statement, return early on failure, then build the report rows from the live query. It is easy to get wrong and ties each caller to a raw query object. Reports should fetch their rows in a single step, with the same error handling and column kinds as before.

Today runQuery's inner lambda calls RunBound on the connection with entry.query. If that fails it returns a Failure carrying the error, and otherwise it passes the live QSqlQuery to ReportData::fromQuery along with entry.kinds. The staff, renewal, gift log, purchase order, asset and package balance reports all repeat this sequence. ReportData is gaining a read that takes a database and a statement (SQL plus bound values), starts a row reader and takes the column names and kinds from it. So each caller can hand over its connection and statement and drop its own RunBound and failure check.

For this menu, the lambda turns into one call with {entry.query} and entry.kinds, and the BoundQuery include goes away. The CountReport branch keeps using the same lambda, so it needs no change of its own. A test should check that a failing statement still comes back as a Failure with the database error text. It should also check that the override kinds from entry.kinds are still applied to the named columns.